Case setup reads several values from the real parameter slots without checking them. A non-finite wedge or cone angle passes straight through the 0–90 clamp. The angle of attack for the airfoil case accepts any value. A bad input file should stop at start-up with a message naming the slot and its accepted range, as the Mach number, gamma and sphere diameter now do.

Separately, other parts of the code need the boundary type of a single boundary edge. That type must follow the same rules as the grid-wide setup: case geometry, the no-slip walls of viscous runs, and the symmetry axis.

Today `set_background_grid` takes `run.rpar(3)` and, for the wedge and cone grids, clamps it to 0–90 with `std::clamp`. The clamp does nothing useful with a NaN, so a NaN reaches `run.wangle` and `wedge_grid_angle`. For case 102 with a named grid file, the same slot is the angle of attack, and nothing bounds it. I want both guarded the way the other slots now are, with `require` from the checks header, naming the slot and stopping in `initialize_qelta`.

For the angle of attack I accept −180 to 180, one turn of the stream in any direction. I check it only for id 102 on the named-grid path, because that is where the slot means an angle of attack. For the wedge or cone angle I only demand a finite number and leave the existing clamp in place. Finite values outside 0–90 are still taken to the grid range, as before.

The second need is a per-edge boundary type. The viscous rules are currently buried in `no_slip_walls`, which rewrites `ibtype` for every boundary edge in a loop and uses bare 3 and 1. Copying that logic into a new caller would let the two drift apart. So I split it in two. One part checks that the case id is 101 or 102 and stops with the unchanged message otherwise. The other maps a midpoint and current type to the viscous type, using `boundary::isothermal_wall` and `boundary::slip_wall` instead of the magic numbers. `no_slip_walls` keeps its behaviour through these two pieces. The new per-edge function starts from `boundary_type(id, m.x, m.y)` and applies the viscous mapping when `run.ns == 1`. It then forces `boundary::symmetry_axis` when `run.iaxis == 1` and `on_axis(e, axis_tol)` holds. I still need to confirm that this order (axis last) matches the order the grid-wide setup uses.

Tests should pin several things. A NaN wedge angle stops the run, while any finite angle still clamps as before. An angle of attack of 180 is accepted and 181 is refused for case 102. The per-edge type agrees with what `no_slip_walls` leaves in `ibtype` for cases 101 and 102. A viscous run of any other case still stops with the "not defined yet in user" message. Axis edges come out as symmetry axis even where the viscous rule would apply.